Today every test that sets up the application objects builds all of them: the start form, the data module, the main menu, the master-data form and the timetable form. This happens even when the test drives only one form. Tests should be able to get only the forms they exercise, while the real program still gets every form as before.

Right now createApplicationObjects always creates frm_menu, frm_tabelle and frm_orario after frm_avvia and dm. It then connects frm_tabelle's modificaSalvata to the conflicting-lessons handler. A test of the start form, or of the master-data form alone, still pays for forms it never touches. I'll pass a small set of per-form switches alongside StartOptions. Every switch defaults to true, so the program's plain call is unchanged. Forms that are switched off stay null. The start form and data module are still always made. Testing whether a form is actually needed, or making forms lazily, would go deeper into each form's code than I want here.

The edge case is the modificaSalvata connection. It dereferences frm_tabelle, so it has to be guarded when tables are off. destroyApplicationObjects, and any code that touches frm_menu or frm_orario, still needs a look to confirm it copes with null pointers. TablesFixture should take the set, defaulting to the master-data form alone, and the start-form fixture should ask for the menu only. A test should check that switched-off forms are null and that the default call still creates everything.